The tabular input window cuts every table off at 2,000 rows. A job with more members or point loads than that loses its later rows, and the user has no sign that anything is missing. Every row of a table should be shown, however large the job. A shorter table shown afterwards should shrink the grid back, so no stale rows remain from the table before it.

Right now InputGrid has a fixed size of Rows (2000) times Columns. Its write drops any row past Rows, and showMembers and showPointLoads stop early once the row would pass that bound. On the window side, the table model reports InputGrid::Rows as its row count. After a table button is pressed it emits dataChanged over that fixed rectangle. That works only while the row count never changes. I'm making the grid grow to fit whatever row a table writes, up to MostRows: the two heading rows plus ten point loads for each of 32,767 members. clear() goes back to the base 2,000 rows, so a short table shrinks the grid again.

Once the grid's size can change, dataChanged is no longer enough, because the view has to be told that rows were inserted or removed. Issuing beginInsertRows and beginRemoveRows would mean knowing the before and after counts around an opaque table call. So I'm wrapping the whole rewrite in beginResetModel and endResetModel. rowCount then reads grid_.rows(). The table member function now runs inside that wrapper, and the resize of column 0 and the scroll to the top stay after it. The test should check a chain of 2,100 members, expecting rows() == 2102 and the last row to be filled. It should then check point loads that reach 2,502 rows, and finally showMainDetails dropping back to InputGrid::Rows with row 2001 empty.